A copy into a program folder does not notice when a workstation writes records into the empty destination archives while the copy runs. It then replaces them and loses those records. It should refuse instead, leaving the folder untouched, just as table destinations already refuse. A copy that fails after archives were partly moved in must also stop reporting that nothing was copied.

Today only the table destination checks at publish time: it locks each table, probes it with SELECT 1 and throws a server error saying the table received records during the copy. The folder destination writes its ready marker and then moves the archives in without looking at what is already there. The publish contract here only speaks of refusing an archive that holds records, with no reference to the moment the copy began. runCopy always prints "nulla è stato copiato" on error, even when the moves had already started.

I'll put one shared refusal on this interface, worded "la destinazione ha ricevuto schede in NAME durante la copia". Both backends will use it, raised as a plain refusal rather than a server failure. The folder backend will record each archive's record size when it is opened. Before writing the marker, it locks each destination archive and refuses if the archive holds a whole record. A missing archive is fine, and a tail shorter than one record still counts as empty. I'll also add an overridable query, false by default, that tells whether a failed publish may have moved some archives in. runCopy will keep the staged archives outside its try block and consult that query. A test should write a record while the copy stalls and expect the refusal with the destination left unchanged.